The HTTP thread parameters are one flat bag of fields: cache location and slot clock, fetch settings, shared queue and player pointers, and mutable save bookkeeping all sit side by side. That makes it hard to see what a cache helper actually needs and who owns which state. The parameters should be grouped by concern, and the shared test fixture should keep compiling and working against the grouped form.

The cache test fixture sets `tempFolder`, `slotClock` and `cacheTimeMs` directly on `HttpThreadParams`. Its slot helpers build paths with `SoundSlotPath` and `PictureSlotPath` from `params_.tempFolder`. After the regrouping, the folder and clock sit under a cache group, and the cache time under the fetch group. Slot-scanning functions such as `NewestSlotBefore` and `LatestSlot` then take only the cache part, not the whole parameter block. Save bookkeeping like `waveSaveIndex` moves out of the params and into the `CacheStore` itself. So the fixture only has to change where it writes those three settings and where its helpers read the folder. The values stay the same: the fixture root folder, modification-time clock, and 10000 ms.

I keep the fixture's behaviour identical so the tests built on it still check the same timing logic. The derived tests move their shared pointers and mode flags into the other groups on their own. The regrouping itself should cause no behavioural change. The existing slot-scan and save-start tests passing with the same expected values in their assertions is what pins that down.